Checking a document's characters before loading is slower than it needs to be for ordinary text: mostly printable characters and line feeds. That check runs on every load, so its cost matters. We want the common case to go faster, while accepting and refusing exactly the same documents and reporting the same column for the first bad character.

KTCheckDocumentCharacters walks the text and skips a whole block of kPlainBlock units whenever IsPlainBlock accepts it. IsPlainBlock has to allow tabs, carriage returns and wider units, so it does more work per block than typical text needs. I'll add a cheaper test that runs first and falls back to IsPlainBlock. It loads two vectors of eight signed 16-bit units, sixteen in all, which probably matches kPlainBlock, though that needs a look. A lane counts as plain if it is greater than 0x1F or equals 0xA. Read as signed, the range U+0020..U+7FFF needs one compare, and anything from 0x8000 up is negative and fails. Compare lanes are all ones when true, so I AND the two masks and then AND the two 64-bit words. The block passes only if the result is all ones. Tabs, CRs and wider units drop through to IsPlainBlock, so results stay the same.

The test should pin down the edges of that range. It should use a 48-unit run of line feeds, space, U+7FFF, U+8000, U+D7FF and 'x', and the run must be accepted. Then it should put 0x0, 0x1F, 0xFFFE or 0xDC00 at each position. Each must be refused, with the column counted from the last line feed before that position.